The doc comment on HeadlessHost::run in the header has a line that runs well past the width the rest of the comments keep to. The settle() source has a similar overlong line. Both should be rewrapped to fit the usual column limit, so they read cleanly in editors and diffs, with nothing in behaviour changing.

The comment above run(std::shared_ptr<ShellAppDelegate> delegate) packs "Returns the process exit code: kExitStartUpFailed when the ..." onto a line much longer than the comment lines around it. The wording is still right: kExitStartUpFailed when the delegate's start-up failed, otherwise kExitOK, and it is called once on the main thread. I only need to rewrap it. The clause naming the exit code starts a new line, and "Main thread, once." sits on its own final line. That keeps every line inside the width the neighbouring comments use.

In the source file, settle() has one statement that builds settleTime from options_.settleSeconds, and it is also too long. I break it after the assignment and indent the continuation. The expression itself stays identical, so the deadline logic is unchanged. Since this is a layout-only cleanup, nothing needs a new test. Existing tests should pass as they are, and a formatter check, if the project has one, should come back clean.